The simulator keeps its own descriptor-owning wrapper, while other parts of the codebase, such as the serial config port, the inotify watcher and the realtime-kernel probe, still juggle raw ints with manual close. We want one shared RAII descriptor type in the platform layer, used everywhere. That removes duplicated ownership code and the leak paths that hand-written close calls invite.

Today receiveFd in the qxsim namespace reads one SCM_RIGHTS message. It loops on recvmsg, retrying on EINTR and throwing SystemError on any other errno. If nothing arrived, or the first control header is missing or not SCM_RIGHTS, it returns a default-constructed UniqueFd. Otherwise it copies the descriptor out and wraps it. The UniqueFd it returns is the simulator's own, from sim/UniqueFd.h.

Since qxafa is getting a UniqueFd in platform/qxafa/UniqueFd.h, I'm pointing the simulator at that one instead of keeping two. Here that means qualifying the return type and both constructions as qxafa::UniqueFd. The header, CommandProcess, SeccompFilter, Supervisor and Sandbox need the same qualification and include swap. Callers still test emptiness with operator bool and still use get, reset and move, so the shared type must offer those. The empty result on peer close has to survive the move. A test should check that closing the socket without sending yields an empty descriptor and that a sent descriptor arrives owned and valid.